The main-window test suite opens a fresh main window for nearly every test, and several small tests each pay that setup cost just to check one or two menu actions. Two pairs overlap: the slide-editor test and the New Show/list-editor test both exercise editor dialogs from the main window, and the copy-window test and the last-window test both cover how windows close. Each pair should become a single test while still checking everything they check today, so the suite runs leaner without losing coverage of editors, New Show, the copy window, or last-window saving.

Right now `slideEditorEditsTheCurrentSlide` starts on slide 2, edits its pause, and then counts two more slide-editor openings, from `lblSlideSound` and `tbrSlideEdit`. A separate test, `newShowAndListEditorFromTheFileMenu`, opens its own window, runs New Show, checks that the list editor shows zero rows, and then adds two slides by hand so that `mnuFileEdit` and `tbrCollectEdit` each open a two-row list. It sums the rows to 4. Another pair splits the same way: `copyWindowClosesQuietly` opens a window, makes a copy, and closes both, while `lastWindowSavesLayoutAndRecentList` opens yet another window to test closing the last one. Each of these tests pays for a full rig and window setup of its own.

For the editors, I fold everything into the first test and rename it `editorsOpenOnTheSlideAndTheShow`. The window already holds the rig's show, which has 3 slides, judging by the copy test's count. So I don't need to add slides by hand. File > Edit and the show bar's key can open the list on that show, and I can expect 3 rows. New Show has to come last, because it replaces the show. I switch from an integer count to a `QStringList` recorded in order, holding "slide" for a slide editor and the row count for a list editor. That pins down which dialog opened for each trigger and in what order, and a sum could not do that. The callback takes `QDialog*` and uses `qobject_cast<frmListEdit*>` so one lambda serves both `whenModal<frmSlideEdit>` and `whenModal<frmListEdit>`. I still need to check that the `whenModal` template accepts a callable whose parameter is a base-class pointer. The expected list is slide, slide, 3, 3, 0. After it, the show count should be 0 and `TrayFilename` should start with "Show".

One edge needs a look. Earlier in the same test the slide editor changes a pause time, and the test asserts `Show().Changed`. New Show on a changed show might offer to save first. The old test ran New Show on an untouched show. I need to confirm how New Show behaves here and what the rig answers to any box. If a prompt appears unanswered, the modal hook could bind to the wrong dialog.

For the windows, I fold the copy check into the start of the last-window test and rename it `copyClosesQuietlyTheLastWindowSavesLayoutAndRecentList`. To find the copy, I loop over the top-level widgets with a `QVERIFY(!copy)` guard, so a second copy still fails, as the old size-1 check did. Then I check that the copy has 3 slides and that toggling `chkAutoStart` in the copy leaves the original's options alone. The copy should close with no boxes, no program end, and no end banner, leaving `mainWindowCount()` at 1. The `frmMainMainLeft` key must still be empty at that point. That check has to run before the original ever closes, because the original writes layout. In the merged test it does, since the copy closes before the layout moves begin.

The old copy test ended by closing the first window and expecting one program end and one banner. The merged test carries on into the last-window steps. I should confirm that the rest of that test closes the window and asserts the end count and banner. If not, that coverage has to be added there rather than dropped.

What the tests must pin down is the order and type of the editors, the row counts of the list editor before and after New Show, the new show's empty count and name, the copy's independence, its silent close, and the fact that the layout stays unsaved until the real last window closes.